Text drawing in the Windows build is not robust when the requested font family is missing, for example "Arial" in a bare Wine prefix. The current code assumes some face is always found. Text then fails or misbehaves instead of showing up in a reasonable substitute face. Text should render with a metric-compatible or plain sans-serif face when the named one is absent, and nothing should misbehave if no face at all is available. This matters because the editor's text fields must draw their text under Wine, where the test suite runs the Windows build.

Right now `font()` builds a `Gdiplus::FontFamily` straight from `state.fontName`. If `GetLastStatus()` is not `Ok`, it falls back to a clone of `GenericSansSerif()`. It then builds a `Gdiplus::Font` and caches it under a key made of name, size and style. Nothing checks that the generic family exists or that the resulting font is valid. `fontMetrics`, `getStringWidth` and both `drawString` overloads all use the returned pointer without checking it. On a Wine prefix that has no Arial, the named family is not usable. The generic fallback may itself be null or broken. We then dereference null, or hand GDI+ a bad font and get no text.

I want a separate lookup step, a static `findFamily`, that tries faces in order. First the requested name, if it is non-empty. Then "Liberation Sans" and "DejaVu Sans", which a Linux-backed Wine usually has, with Liberation being metric-compatible with Arial. Then "Tahoma". For each one it checks both `GetLastStatus()` and `IsAvailable()`, since a constructed family can report `Ok` without really being present. Only after that does it clone the generic sans-serif family, checking the pointer, its status, and the clone's status. If all of that fails it returns null. This beats just patching the existing fallback. The generic family is exactly the thing that can be missing, and a plain status check alone misses unavailable families.

`font()` then has to tolerate failure. I set `fontKey` and clear `currentFont` before the lookup, and compare only the key on later calls. That way a failed lookup is cached as null too, and we don't retry the whole search on every string. The old check that `currentFont` was non-null goes away for the same reason. After building the `Gdiplus::Font`, I reset it if its status is not `Ok`. The header comment should say the result can be null.

Callers need to cope with a null font. `fontMetrics` becomes `bool` and returns false when there is no font. The zero-em path still fills ascent and line height with the font size and returns true. `getStringWidth` returns 0 for empty text or no font, and passes the font it already fetched to `MeasureString` instead of calling `font()` again. The baseline `drawString` returns early on empty text or failed metrics. The rect overload also bails out if metrics fail, so it never positions text with zeroed metrics. The declarations in the class header change to match.

Edge cases to keep in mind. An empty font name skips straight to the fallbacks. The key now changes whenever size or style changes, so a failed state doesn't stick to other states. `family` may be left null after a failure, but `fontMetrics` returns before touching it, because it checks the font first.

A test should run a small Windows program under Wine that shows a text field. It should confirm that bright text pixels actually appear on the field's dark background. The same program can check that typing plus Return commits the value and that Escape discards it. That needs the extra test binary in the Wine suite's required-file list. The line reader in the test helper must strip the CR that the Windows console writes, or comparisons like "CHANGED 25" will fail.